Several test fixtures each declare their own in-memory defaults store plus an AppSettings built on top of it. The duplicated boilerplate is noisy and easy to get slightly wrong. Tests should get settings backed by memory in one shared, uniform way, with the same `settings` name everywhere.

Right now the per-app rate test in this file builds a fakes::MemoryDefaultsStore and an AppSettings over it inside the test body. The X11 capture, delegate, PiP panel and StreamManager fixtures repeat the same store-plus-settings pair as members, and the X11 capture fixture names them store_ and settings_. I am folding that pair into fakes::MemorySettings, a base that gives a `settings` member. Each fixture then inherits it next to ::testing::Test. For this file that means a small AppSettingsTest fixture and a switch of the per-app rate test to TEST_F. The test body keeps working because it already calls `settings`.

The earlier test, about nothing stored and wrong types, probably still uses the store directly, since it writes raw values. I am leaving it as a plain TEST. The new base must build the store before the settings that refer to it. Fixtures that used `settings` in their constructor, like StreamManagerTest, need it ready by then, and inheriting it as a base ensures that. Includes of AppSettings.h can then be dropped where they are no longer needed.